The probe that runs on the device needs to report which panel format the kernel describes, whether the player's output can be shown on it, and which `--format` the host tools would need. Today the list of panel formats, the channel layouts and the knowledge of what the player writes live only inside the host tools' format code. The device build cannot use them, and a second copy would drift. The probe and the host tools should share one list, so that the name the probe reports is exactly one the tools accept, for example through `pelimora-frames --panel FILE`.

Right now this file holds everything about panel formats. It has the `FORMATS` table in an anonymous namespace, with thirteen entries giving bits per pixel, red/green/blue/transp fields and an optional refusal string. The four byte-order 32-bit formats point their refusal at a padding-byte explanation. Around the table sit `player_format`, which returns `FORMATS[0]` for 16 bpp and `FORMATS[5]` otherwise, and `format_of_channels`, which matches a kernel's bitfields and compares the transp offset only when the transp length is nonzero. `find_format` and `format_names` serve the host tools by name and in messages. The probe needs the matching and the player's format, but not the string-based helpers.

I want the shared part in its own header that both builds include: the structs, the table, `player_format` and `format_of_channels`. This file then keeps only `find_format` and `format_names`, iterating over the shared table instead of its private one. The header comment here also shrinks to describe the host-side view only. I prefer this to giving the probe its own copy of the table, because the probe's advice ("make frames with --format X") is only useful if X is a name `find_format` accepts. Two tables would let that quietly break.

The subtle point is identity. The probe decides whether to advise by comparing pointers: `s.format != &player_format(bits)`. So `format_of_channels` and `player_format` must both hand out addresses in the same single table object. If a header defines the table, it has to be one object across translation units, not a copy per unit, or the comparison fails for the player's own formats. `player_format` also picks entries by index, so the order must stay as it is: RGB565 first and XBGR8888 sixth. The shared code probably has to avoid host-only dependencies such as `std::string`, which is why the name lookup stays here.

Other places need a look. Everything that included this header for `ChannelField` or `PixelFormat` now gets them through the shared header. The refusal text moves along with the table. The build has to put the shared definitions into both the device and host targets.

Tests should pin down that every entry in the shared table is found by name through `find_format` and appears in `format_names` in the same order. For each entry, a virtual framebuffer with that format's channels should make the probe report that exact name. It should advise "cannot show right" for formats with a refusal, advise `--format` for the non-player formats, and say nothing of the kind for the player's own format. That last check only passes if the pointer identity holds.